Opening a database from an earlier version now has to build search and per-day data over years of receipts. That can take a long time, and meanwhile the program gives no sign of life and looks frozen. The upgrade should report its progress, both before each step and repeatedly while a long step runs, so the startup screen can show it is busy.

Today applyPending calls progress(step, latest()) only once, just before each step's script runs inside its transaction. The new search step scans every existing charge to fill the fragment and day tables. On a file holding years of receipts, that single runScript call can run for a long time with no callback. The window can't repaint, so the program seems hung. Splitting the script into smaller pieces would break the one-transaction-per-step rule, which is what keeps a failed step from leaving the file half-changed. Instead I'll use SQLite's progress handler through the new Database::setProgressHandler. For the length of the step's own script, it calls progress with the same step and latest. It is cleared before recordScript runs. The handler only reports and never asks SQLite to stop.

If no progress callback is given, I install nothing. The lambda captures step by reference, so it must be cleared before the loop moves on. I clear it right after runScript, whether the script succeeded or failed. The startup code opens a progress dialog the first time the callback fires and processes events each time. The test should build an old-style file containing charges, then check three things: progress is called at least latest() times, the step count ends at latest(), and the existing rows show up in the fragment and day tables.